The Ontime and Stagetimer watch commands each build the same JSON line for a timer display field by field. Each also carries its own copy of the null-or-number helper. The two outputs can drift apart. The field set and the encoding should be defined once, so both commands stay in step.

Today runWatchOntime builds its JSON line by hand from model status, connection, remainingMs and then eight display fields: caption, time, tone, message, blink, secondary, progress and barTone. Tone and barTone go through toneName and barToneName. Optional numbers go through a file-local optionalNumber that turns an empty optional into JSON null. runWatchStagetimer repeats the same display block and carries its own optionalNumber. Any new display field or any rename would have to be made twice, and a missed edit would quietly give the two watchers different schemas.

I'd rather not move optionalNumber into a shared free-function header. Both call sites already chain on JsonLine, so I'll give it a chainable optional-number adder and an adder for the whole TimerDisplay block, and delete both local helpers. Command-specific keys stay at each call site: connected everywhere, connecting only for Stagetimer. The key order must stay exactly as it is now so that line-based consumers and expected-output tests still match. An absent remainingMs or progress must still print null. Tests should pin both watchers' output, including the null case.